The K-ratio should be exactly 0 whenever the window's cumulative return path is a straight line, which happens when the returns in the window are constant. Today, feeding constant returns such as repeated 0.1 can produce a spurious, possibly huge, nonzero value. Rounding in the running sums leaves a tiny residual, and dividing by it makes a flat series look like an extreme signal.

At the moment, on_close adds each return to total_, pushes the running total into the RegressionWindow and, once the window is full, computes the slope's standard error from path_.residual_sum_squares() over (n - 2) and Sxx. The header comment promises 0 for an exact straight line. That only works if the residual sum comes out exactly zero. Because the window regresses the running total of all returns, and the total is rounded at every step, equal returns give path points that are not exactly collinear. The leftover residual is tiny but nonzero, so the standard error is tiny and K = slope / (se x sqrt(n)) blows up. A tolerance on the residual would depend on the scale of the returns and of total_, and I cannot pick one that is correct in general. Instead I detect the straight-line case exactly from the inputs.

The path's n points have n - 1 consecutive differences, and these are the last n - 1 returns. So I track how many trailing returns compare equal to the newest one, with the first return counting as a run of 1. When that run plus one reaches path_.period(), I return 0.0 before computing Sxx or the slope's standard error. The return that entered the window first does not take part, since it only sets the path's offset. NaN never compares equal, so it breaks a run. Tests should check two things. A constant stream of returns whose sums round (for example 0.1) gives exactly 0. A window whose oldest return differs but whose last n - 1 returns are equal also gives 0, while a single differing return among the last n - 1 gives a nonzero result.